Today the engine builds every user-facing string itself: the "正在加密文件:" / "正在解密文件:" status line and each "文件:<path>  <ending>" refusal, with the endings as Chinese string constants. The dialog, the command line and the tests can only pass that text along. Each front should learn what happened, meaning the file, its direction and the kind of refusal, and choose its own wording, while the dialog keeps today's text.

At present the Reporter interface has `Status(text)` and `Refuse(message)`, and both receive finished wide strings. `FileEngine::ProcessFile` picks the status prefix from `job.decrypt`. `Fail` concatenates "文件:" with the path and one of the `kCannotOpen`…`kPackFailed` constants. The summary's file entries also hold that ending as a string, so a test that wants the outcome has to compare Chinese text.

I'll make the interface carry meaning. `FileStarted` takes the direction and path, and `Refuse` takes a message kind and the path. The kinds and the wording helpers (`StatusLine`, `RefusalText`, `MessageEnding`) go in a separate messages header, which means the reporter header pulls in that header and the cipher header for `Direction`. The summary entries store the kind, with a none value for done and cancelled files. Every reporter needs updating: the dialog, `CliReporter` and all the test recorders. The dialog must produce exactly the same text as before through `StatusLine`/`RefusalText`. A test should check that the text built from the stored kind still matches each expected ending.